Pressing Ctrl+C during `hrdoc demo` does not stop the build cleanly. The command either carries on or leaves a half-built demo database behind, with an error message, just as if it had failed. Stopping should end the build at a sensible point and remove the partial database file. It should print no error and no path, so that scripts and users never mistake a truncated database for a usable one.

Right now `run_demo_command` calls `demo::build_demo_database` with a progress callback that only prints "[done/total] stage". Around that call it catches `db::Error` and `std::exception` and prints "hrdoc demo: …". On success it prints `a.db`. The rest of the host is gaining a shared stop flag (`ui/stop.h`), and `main` now maps results through the signal watcher. The demo builder has to join in. Its stage callback is the natural checkpoint, so I call `ui::check_stop()` there and a stop takes effect between stages. A database interrupted mid-build is useless, so finer granularity gains nothing.

The thrown stop, and any database exception caused by the interruption, must not reach the existing handlers that print errors. I move the body into a `build` function in an anonymous namespace with its own `catch (const std::exception&)`. If `ui::stop_requested()` is false it rethrows, and the outer `run_demo_command` keeps reporting real failures exactly as now. If a stop was requested, it removes `a.db`, reusing the `error_code` the function probably already declares, so a failed removal does not throw. Then it returns 1, which the watcher presumably turns into 130 or 143.

This relies on `ui::Stopped` and `db::Error` deriving from `std::exception`, which I need to confirm. Printing the path moves into `build`, after the try block. A test should send SIGINT during a multi-stage build and check three things: the file is gone, nothing goes to stdout, and the exit code is 130. An uninterrupted build should still print the path and exit 0.